The sigmoid cursor gives callers a one-call way to evaluate only the plain variant. The fused variant is reachable only by calling the try step and then the move step by hand. Because of that, the exhaustive chunk checker and the unit-test helper each carry their own copy of that fallback logic. The unit tests also repeat the whole compare-against-the-rule and format-a-message routine twice.

The cursor should offer a single call that takes either variant and falls back by itself. Test code should then use that call and share one mismatch reporter. That way tests exercise the same path real callers use.

Today `SigmoidCursor::operator()` calls `tryAt` with its default and falls back to `moveTo`, so it only covers the non-fused path. To check both variants, `cursorMismatch` builds a lambda that picks `tryAt<true>` or `tryAt<false>` and falls back to `moveTo`, and `checkChunk` has a near-identical `viaCursor` lambda. `cursorMismatch` and `sigmoidMismatch` also each compute two `SigmoidOutcome`s, compare them and format the same message by hand, differing only in a label.

I'll turn the call operator into a member template `at<fused = false>` that forwards the flag to `tryAt<fused>` and keeps the `[[likely]]` fast path and the `moveTo` fallback. With `fused` defaulting to false, `at(sum)` behaves exactly as the old operator did. I'm renaming instead of templating `operator()` because an explicit template argument on a call operator reads badly (`cursor.operator()<true>(s)`). That also means any remaining `cursor(sum)` callers elsewhere in the project need updating. I still need to look for them, since the operator no longer exists.

In the tests I'll factor the comparison into a template `mismatchWithRule(what, fast, threshold, sum)`. It runs `sigmoidOutcome` on the given callable and on `float32::sigmoidExtended`, returns empty when they agree, and otherwise formats with the label first. `sigmoidMismatch` passes "exponential" with `float32::sigmoid`. `cursorMismatch` passes "fused cursor" or "plain cursor" with small lambdas that ignore the threshold argument and call `cursor.at<true>` or `cursor.at<false>`. The cursor messages keep their wording. The plain sigmoid message now gains an "exponential, " prefix, which is fine for a diagnostic. `cursorMismatch` still leaves the cursor wherever the call moved it, because `at` still calls `moveTo` on a miss. In `checkChunk` the results array becomes direct calls on the two cursors.

The tests should pin down three things. Both cursor variants must agree bit-for-bit with the rule, including failure flags, across sums that force a `moveTo` as well as ones that hit the fast path. Calling `at` with no template argument must match the plain variant. The fused check must really route through `tryAt<true>`, which the label in a failure message makes visible.